When a record's type line is a misspelt keyword such as "NORMLA", the checker reports only that it is no keyword and no number. It gives no hint, though it already suggests a fix for case slips like "normal". Users should get "did you mean" the nearest keyword, so typos are quick to fix.

Today kind_of tests the type line against the keywords in a fixed order, and that order lives only in its body. END, NORMAL, SAVE, LOAD and NEXT_FILE must be the whole line. COMMAND, FLAG, IF and IMAGE need only begin it. Anything else is a jump line. check_type_line suggests as_meant(line) only when that spelling is a keyword or a readable jump, so a transposed or dropped letter gets no suggestion at all. To find the nearest keyword I need the keywords as data. So I lift them into a constexpr kKeywords table that holds the word, its kind and whether it is a prefix, in the same order. kind_of can then walk the table, and a nearest-keyword search can use the same list, so the two cannot drift apart.

In check_type_line I try the nearest keyword only when as_meant still gives a jump that does not read as a target. If there is no near match I keep the meant text. The tests should pin "NORMLA" to "did you mean "NORMAL"?". They should also check that a very long line such as "NRMAL" followed by 100 x's is quoted cut short and gets no suggestion. The nearest-keyword search probably has to reject matches that are too far off. The cut-off is in how in_quotes shortens long lines, and I should look at how it does that.